Several lines in the log page code, its tests and benchmark, and the shared record-list page run past the project's column limit, so they fail a formatting check. They need rewrapping to fit the configured limit. Behaviour must not change in any way: queries, export headers, messages and test expectations stay exactly as they are. The aim is a clean check and easier side-by-side review.

The code in PageLog is correct. The problem is layout only. The range query in rangeQuery and the asprintf lookup of log_type_name in writeExportRows both extend past the width the formatter allows. The same is true of a few statements in RecordListPage, in the log tests' addLog helper and data rows, and in the export benchmark. I'll let the formatter's own wrapping drive the result rather than hand-pick breaks.

That means putting the string literal on its own line after QStringLiteral( and moving the asprintf call under getTextFromDb(. In exportKind, the first three QStringLiteral members go one per line while the header list stays grouped. I won't split the SQL literal into concatenated pieces. That would make it harder to grep for the query, and it risks losing the odd missing space before "and", which I want to leave untouched. The only thing to watch is that no literal's text changes: "No logs", "_log.xlsx", "log", the five column headers, and the test strings like "3 logs will be deleted." must stay character for character. The existing log tests and the export benchmark should pass unchanged, and a rerun of the format check should report nothing.